Record After and Record Into on an MP3 file go wrong when the file's format is not the one our encoder would pick for a new recording. A lame file at 22,050 Hz and 48 kbit/s gets 16 kHz frames appended, and one at 44,100 Hz and 64 kbit/s gets 22,050 Hz frames. The result is a mixed stream that our reader, mpg123 and ffmpeg do not decode whole. The added frames should keep the file's rate, bit rate and channels. Separately, a Record Into whose merged file's bytes may not have reached the disk must leave the target and keep the recording.

Today EncoderMP3 is built with a bit rate only, and open_context calls mp3enc_create with the input rate, the channels and the kilobits. Set-up then chooses the output rate itself and resamples when the bit rate suits another rate better. For a new file that choice is fine. Record After and Record Into are different: they add frames to a file that already has a rate. So a 22,050 Hz file recorded at 48 kbit/s gets 16 kHz frames, and a 44,100 Hz file at 64 kbit/s gets 22,050 Hz frames. Decoders give up partway or decode only part of the file.

I will let callers pass the output rate to keep, both to EncoderMP3 and through mp3enc_create. With a kept rate, set-up must never pick another rate; it may only refuse. It should refuse when the MPEG version for that rate has no such bit rate, or when the bit rate is zero. I could instead let set-up adjust the bit rate to fit the rate, but the file's frames fix both, so adjusting anything would break the stream again. EncoderMP3::accepts gets the same argument, so the document can learn before recording whether the file can be continued. The error text from open_context should name the kept frame rate, so a refusal is understandable.

The second problem is File::flush. It is void and throws away what fsync returns. The merged temporary file for Record Into is then put in place of the target even when the disk lost its bytes, which can happen on a full network disk. flush will return bool and be [[nodiscard]], so every caller must decide what a failed flush means. A file that is to replace another must then not replace it. write_file_atomically already checks fsync. To test that path without a failing disk, I'll add a seam beside inject_short_write. clear_short_writes should also clear it, and File::reopen must carry the flag like the write budget. The other callers of flush still need a look, since each must now handle the result.

On edge cases: mono at 22,050 Hz and 24 kbit/s should work. 8 kHz mono at 8 kbit/s and 48 kHz at 32 kbit/s are codable. 22,050 Hz at 320, 44,100 Hz at 8, and any rate at 0 must be refused. The MPEG version should be 1 at 32 kHz and above, otherwise 0. The encoder's start delay and the padding of its last frame add a few frames beyond the recorded second, so length checks need some tolerance.

The document test builds each format with lame, using --resample so that lame keeps the rate too. It runs both Record After at the end of the file and Record Into at mid-file and feeds one second at the file's rate. It then walks the frame headers from the start and requires every one to match the rate, bit rate and channels up to the end of the file. The reader must serve no more frames than that walk counts. mpg123's sample count must equal the reader's, and it must fall between the old length plus the rate and that plus five frames. ffmpeg must report no error and return at least the old length plus the rate less two frames. For Record After, I also check that the half second after the start delay has real energy, not silence.

The failed-merge test gains a third case with a failed flush on insert2.tmp. The target and its bookmarks must stay byte for byte as they were, and the recording must be kept. A unit test on mp3enc_create pins down that a kept rate is never changed, only refused.